Jet's "no such column" error number (3061) is defined privately in more than one place, once in the connection's error translation and again in the fiscal-year start code. Incident mail now needs to recognise the same error and end silently on it. The number should be shared and come from one place, so every trap that tests it agrees.

Today DbConnection::errorOf maps MySQL error 1054, and any message containing "no such column", to a file-local NoSuchColumn constant of 3061. GetFYStartDate keeps its own copy, kNoSuchColumn, to decide when to stay quiet. The new incident mail code also catches AppError and returns without a report when the number is the no-such-column one. A third private copy would make it easy for the value raised and the value tested to drift apart. The shared ErrNo set already holds NoSuchTable and DuplicateKey, which errorOf uses, so NoSuchColumn belongs beside them rather than in some other header.

In this file I delete the local constant and point both return paths at ErrNo::NoSuchColumn. The local FieldCannotBeNull, ReadOnlyDatabase and EngineFailure stay as they are. GetFYStartDate switches to the shared name in the same way. A test should check two things: that a 1054 error and a SQLite "no such column" message both come out as 3061, and that the mail path returns without calling ReportUnexpectedError when that error is raised.